With the Spelling List style chosen in the welcome window, "New Game" refuses to start when no spelling words are usable. It shows the same "No spelling words available." message that "Play Game" shows. New Game should not check the list at all. It should open the game window, and the board itself should tell the player that none of the spelling words can be played on it. Play Game should keep its check. The spelling list as loaded from file should also keep blank entries in their places, not drop them.

Today `frmMain::_mnuNewGame_Action` opens the game only when `spellingWordsMissing()` is false, so it blocks in the same way as Play Game. The welcome test `SpellingStyleWithoutWordsStartsNothing` loops over both start paths and expects the "No spelling words available." message each time, with no game and `Module1::Words` left as " before ". Under the wanted behaviour, New Game skips both the check and the rebuild of the dictionary. It calls `openGameHere()` directly, and a board with nothing to place reports that itself. I add a comment there so nobody puts the guard back on purpose. Play Game keeps its check and still builds the style's dictionary.

Alongside this, `Application::LoadSpellingList` stops dropping blank entries. It reads the raw text and parses entries the way the list editor does, so a blank keeps its place and a last word without a comma is still kept. The startup tests for malformed files have to follow. The blanks case now yields empty strings in their positions, and an all-blank file yields four empty entries instead of an empty list. The old `SpellingBoardIsPlain` board test assumed the temporary plain spelling board, so it goes. A new end-to-end test plays a real list level to completion and moves on to level 2.

I split the welcome test and rename it `SpellingStyleWithoutWordsPlaysNoGame`. The Play Game half keeps every existing expectation. The New Game half must pin down that a game window exists, that the welcome window is closed, that exactly one message reads "None of the spelling words can be played on this board.", and that `Module1::Words` is still " before ", which shows no new dictionary was formed.